Several GUI tests that run only on a real X display each carry their own copy of the same code. Each one checks for the xcb platform, launches xdotool through QProcess with a five-second wait, and builds its own mouse-move or move-then-click helper. The scroll bar test, the tree box tests, the combo box test and the colour chooser test all repeat this code, with small differences between copies. I want these tests to share one set of display-test helpers, so that the skip check and the xdotool handling behave the same everywhere and only need fixing in one place.

In the scroll bar test, MouseDragsTheThumb skips unless QGuiApplication::platformName() is "xcb". It then defines a local xdotool lambda that starts a QProcess, waits up to 5000 ms and requires exit code 0, plus a move lambda that formats "mousemove x y". It moves onto the thumb and waits for QCursor::pos() to reach it. It presses button 1, waits for PressedPart == 3, moves 60 pixels right, expects Position 41, releases, and expects DragFinished once and PressedPart back to 0. The tree box, combo and chooser tests hold near-identical copies. The combo file has its own XdoTool, MoveTo and ClickAt in an anonymous namespace.

I'll put these in one support header, support/gui_xdotool.h, in the testsupport namespace next to wait_until.h. It will offer OnXDisplay() for the skip check and Xdotool(args) for raw commands. XdotoolMove(point) only issues the move. XdotoolMoveAndWait also waits for the cursor to arrive, and XdotoolClickAt moves, waits and clicks, with an optional timeout because the chooser waited 2000 ms. I'm keeping the plain move separate from move-and-wait on purpose. The scroll bar test waits on QCursor::pos() explicitly after its first move and not after the second, where it polls Position instead. I don't want to change what each test waits on, so it calls XdotoolMove and keeps its own WaitUntil.

Here the helpers simply replace the lambdas. The QProcess include goes away and the new header comes in. The assertions, coordinates and the 60 / (150 / 99) comment stay as they are. OnXDisplay should keep the same meaning as the old xcb comparison so that offscreen runs still skip. The same replacement applies in the tree box, combo and chooser test files.

No new test is needed. These tests are the check. Run offscreen, they must still skip. On a real X display they should pass exactly as before, with the drag landing on Position 41 and DragFinished firing once. This would not confirm that the shared helper keeps the old five-second timeout and exit-code behaviour.